The unit scan that flags catches and the tests' access names (EngineProbe, *TestAccess) only looks at code inside src/. Code from another folder of the repository, or from anywhere outside the system's headers, is compiled into the unit but never scanned, so a catch or access name there slips through. Every non-system file should be scanned, and messages should name the file by its full repository path.

Today lineMarker takes the path from each preprocessor line marker and keeps it only if belowSrc gives a name; otherwise m_file is empty. Both the catch check (m_counted) and the access-name check (a non-empty m_file) then skip anything outside src/. Catch places are also matched as src-relative names, and messages put "src/" in front by hand. The cause is that being below src/ is the test for "ours". The real line is between system headers and everything else. So I add a separate m_scanned flag, set when the tree does not call the path a system file. m_file becomes the path as shown: below the repository, else the whole path. m_counted is then m_scanned and the file not among the allowed ones.

Because names now carry their folder, the allowed catch places are written as "src/platform/CommandGuard.cpp". The caller has to prefix its configured places with "src/" and stop adding "src/" to messages. I update the header comments to match. Tests should pin down three things. A catch or access name in a non-src repository file is reported under its repository path. A system header or "<built-in>" is never reported. The allowed file still passes.